The save button in the bond allocation head table is built by hand. Its setup copies, line for line, the setup the allocation button strip uses for its operation buttons: fonts, focus, hover bolding, starting disabled, fixed size. The copies can drift apart. The save button should look and behave exactly like the strip's buttons, with that setup kept in one place.

In createUi, the head table builds saveButton_ with ID_SAVE and kSaveButtonType. It sets the text, the three tc_fnt_operation_btn_text_* font keys and itself as event filter. It gives the button strong focus and bold-on-hover, disables it, fixes it at 60 by kLineHeight and adds it to widgetList_ at kAnchorStart. CPanelBondAllocationButtonTable::addButton does the same thing from an SButtonSpec. I am pulling the shared body into a static helper on the button table. It takes the target list, the event-filter owner, id, type, text and width, and both callers use it.

It has to be static and take the list and owner explicitly, because the head table holds no button table instance. Calling addButton directly won't work: it is a per-instance member tied to that table's widgetList_, and it inserts kSpaceBeforeButton. The head table already adds its own 10-pixel space. One detail needs a look: the helper sizes the button to the button table's kButtonHeight, not the head table's kLineHeight. I need to confirm the two match, or accept the change in height. The hide() call after creation stays.

A test should check that the save button still has ID_SAVE, the same text and width, starts disabled and hidden, and still routes events to the head table's eventFilter. It should also check that the strip's buttons keep their spacing and sizes.